When talking to the radio over the PC serial port, there is no way to see what actually goes over the wire. Users debugging a misbehaving link want an opt-in way to get each exchange printed to standard error: the time, the bytes sent, the bytes received, and how it ended.

PortOptions::options() today declares the serial options: the baud rate, which takes a RATE value with DefaultBaud as its default, and the mark-parity flag. PortOptions::read() turns the parsed command line into a Target. It sets the parity character and fixes dataBits at 8 and stopBits at 1.0. Nothing there carries a diagnostic switch. I'll add a plain boolean "trace" option next to mark-parity. Its help text states exactly what gets printed and where. read() then copies parser.isSet("trace") into a new Target::trace field. Keeping it in Target rather than in a global means whatever opens the port gets it together with the settings.

More has to change elsewhere. Target needs the trace member, probably defaulting to false. The code that performs the exchanges has to read the field and write the time, sent bytes, received bytes and outcome to stderr. That probably means a logging hook around the send/receive call, and I still need to find it. A test should check that read() leaves trace false without the flag and sets it true with --trace, and that the baud and parity handling stays as it is.